The board window can fill and explain cells, but it gives the user little guidance while they solve by hand. Three things are wanted. First, a hint on Ctrl+H and in the window menu: the first press points at the next cell the rules would fill and names the kind of rule, and a second press gives the digit and the reason. The hint changes nothing on the board. Second, cells whose digits contradict the board should be marked, and the next announcement should say so. Third, the focused cell's digit should be highlighted wherever it appears elsewhere on the board.

Today the only thing that runs after each board change is ShowHowCellsWereFilled. Change calls it after recording history and updating the menu actions, and it tells each cell whether its digit was given or found. Nothing reacts to a conflict, so a wrong digit looks the same as a right one. Nothing reacts to focus either. The Action enum has no entry for a hint, and there is no path that asks what the next fill of Pass would be without making that fill. I want the guidance to live inside the post-change step rather than next to it. So I rename that step to AfterBoardChange and let it do five things: mark given and found digits as before, mark conflicting cells with FindConflicts, record whether the board now contradicts itself, end any running hint, and highlight the focused cell's digit.

For the announcement, I keep contradicts_ and build contradictionNews_ only on the change that first produces a contradiction. Otherwise every later edit would repeat the same sentence. Same-digit highlighting has to follow focus as well as edits, so ShowSameDigit is a separate function. It is called from AfterBoardChange and from a QApplication::focusChanged connection that checks the new focus widget belongs to this window. Because that connection sits on qApp, the destructor has to disconnect it before the cells go away. The same applies to the tip's signals, since the tip may hide while the window is being torn down.

The hint is a small state machine. hintStage_ is 1 once it points at hintCell_ and 2 once it has told the digit and the reason. HintedCell is public so tests can read it. EndHint clears the cell's hinted mark and resets both fields. It runs on any board change, on the tip's dismissed signal, and on Escape. Escape is why I add a keyPressEvent override. The tip is shared with the per-cell explanations, so tipShowsHint_ records whose text it is showing. The tip's hidden handler clears that flag alongside explainedCell_. ShowTip takes a CExplanation and the cell it is about, so both hints and explanations get their cited cells outlined and the tip placed clear of those cells. Forward-declaring CExplanation keeps the header light. Edge cases: on a contradictory board the hint should say what is wrong instead of pointing anywhere, and when the rules fill nothing more it should say exactly that.

Tests should check several things. Two presses move through stages 1 and 2 without changing the board state. Any edit or Escape sets HintedCell back to -1. Conflicting cells are marked and unmarked as digits change. The contradiction sentence comes once, on the change that causes it. The screenshot tool should also capture each state in light and dark palettes, and a timing run should compare arrow-key movement on a board full of marks against the empty board, so the highlighting does not slow navigation.